A backup written outside the program's own folders, for example to a removable disk, is copied straight onto the chosen file. If the copy is cut short, a partial backup is left under the real name and nothing clears it. Backups there should be written beside the destination and renamed into place, with each such write noted so the next start clears leftovers. If the note cannot be written, the backup should be refused with a message naming the notes folder and saying how to fix it, not blaming the location the user chose.

Today `DatabaseBackup::copyAsBackup` marks a scratch copy as a backup, then hands it to `copier_` with `destination` as the target, so the file grows in place under its final name. A cancel after that point, a failed copy or a killed process leaves a half-written database where the user expects a backup. When the copy fails, `OnBackup` wraps the reason in `kBackupUnwritableText` and asks the user to pick again.

The project already has `platform::FileReplacement`, which builds in a temporary beside the target, renames it into place on `commit()`, and notes targets outside the swept folders so start-up can clear what a killed replacement leaves. I will use it instead of adding a second scheme inside the backup code. I construct one for `destination`, point `copier_` at `temporaryPath()`, and commit after `meter.commitPoint()`. Because the `Copier` now receives the temporary path, the comment on that type has to say so.

A replacement can fail before any copying, and one cause is that its note cannot be written. The replacement writes nothing it cannot note, so the backup cannot go ahead. Telling the user the location is unwritable would be misleading, because the chosen folder may be fine. I pass an extra `platform::NoteRefusal` out of `copyAsBackup`, filled from `made.noteRefusal()` only on that early failure. `OnBackup` shows a separate message when its folder is set, and otherwise keeps the unwritable text. The new message quotes the notes folder and the system's reason, and asks for a real folder rather than a link, with Read & Write access and free space. The reason may already end in a full stop, so I run it through `textscan::asSentence`, the helper the print code now uses for queue messages.

On edge cases: a failure in `commit()` sets `reason` from `made.error()` but leaves `unnoted` empty, so it still reads as a write problem. If the copy fails or is cancelled, `commit()` is never reached, and the replacement probably drops its temporary when it goes out of scope. I still need to confirm that. The retry path is unchanged: OK continues to the save panel only if the database reopened.

Tests should check several things. The copier is called with the temporary path, not the destination. A failing copier leaves no file at the destination. A refused note produces the notes-folder text through `askAgain` rather than `kBackupUnwritableText`. A cancelled backup reopens the database with nothing put in place.